The Xvfb host tests need to follow the host's new command-call shape. Today these tests treat a page's arguments as raw JSON text and emit events from JSON strings. Now the command table receives the arguments as a parsed JSON value (or raw bytes). Answers use the shared command-answer type, and the host's emit accepts only a JSON value. The tests should compile against that interface and keep checking the same behaviour. Each test file also carries its own ad-hoc loopback HTTP code, and that duplication should go.

The host interface has moved under these tests. InvokeRequest, whose payload was either JSON text or a byte vector, is gone. In its place is CommandCall, whose payload is either a json::Value or raw bytes. InvokeOutcome is now CommandAnswer, which is still built from a JSON string or an unexpected error string. AppHandle::emit no longer has the overload that took payload JSON text; only the json::Value one remains. So every command table in this file, every emit that passes a string, and every place that reads `std::get<std::string>(r.payload)` needs updating.

For the emits, I could rewrite each string literal as a hand-built json::Value. The literals are often hand-escaped strings, and in the audit test they are generated objects like a secret counter. A small helper is less invasive. It parses the text and emits the resulting value, so the tests still read as "emit this JSON", and a malformed literal would be undefined behaviour through the dereference. The payload_text helper turns a call into something comparable. It now writes the value compactly, and raw bytes still show as a placeholder.

That changes one assertion. In the two-way talk test, the expected list holds argument text exactly as the page wrote it. What the table sees is now a parsed value, re-serialised compactly with members in order. So I normalise each expected entry the same way, through parse then write_compact, before comparing. The check then stays about content, not whitespace. In the Back test, the event-seen handler used to parse the payload and fall back to "?". Now the value is already there, so it reads the "payload" member directly. The killed-process test writes the whole value compactly. The raw-payload test is unaffected in substance. Bytes still arrive as a byte vector and answers are still JSON text.

Separately, ForeignSite hand-rolls a listening socket with bind, listen and an accept loop capped at 16 connections. It parses the request path, tracks served paths in a set and builds the reply. Another test file has its own post_json client. A shared loopback helper with a StubServer removes that. The StubServer takes a callback from request target to full reply, and it exposes port(), base() and the list of targets seen. ForeignSite keeps its page map and report capture in an answer method. served() becomes a search over the server's targets. The socket includes go away.

Member order matters here. The server calls back into answer on its own thread, and answer touches pages_, mutex_ and report_. So the server must be declared last, so it is destroyed first and stops calling back before those members die. I'll note that with a comment. Whether StubServer bounds its connections the way the old loop did depends on its implementation, and I should look at it. The view may request extra paths, such as a favicon, and the server should tolerate that.

The tests already pin down the behaviour that matters: calls reaching the table in order with their arguments, events delivered or refused by name, no bridge or events for foreign origins, Back and process restarts. After the change they should pass unchanged in intent. The one new expectation is that the table sees normalised JSON values.